The sources do not follow one line-width rule. Some statements run past the project's column limit, such as the media pool selection in CreateBankManager and the Queue calls in SetRTPCValue and ResetRTPCValue. Others are wrapped well short of it, such as the PostEvent signatures and RemoveBehavioralExtension, which sits split across three lines right under a one-line AddBehavioralExtension. Running the formatter therefore rewrites untouched code, which adds noise to unrelated reviews. The code should be brought fully in line with the configured formatting, with no change in behaviour, so that formatter runs leave it alone.

This file, and several around it, no longer match what the formatter produces with the project's current column limit. The errors go both ways. Some lines are too long: the ternary that picks `mediaPool` from `g_initSettings.preparePoolId` or `g_DefaultPoolId`, and the two `Queue(record, transitionMs != 0 ? sizeof record : ...)` returns. Others were broken early, as if wrapped for a narrower width. Examples are both `PostEvent` overloads, whose parameters fit more per line, and `RemoveBehavioralExtension`, whose whole body fits on one line like its neighbour `AddBehavioralExtension`.

The cause is probably that code was written or last formatted under a different width setting, and nobody reformatted it after the limit changed. The fix is to let the formatter reflow everything to the configured limit rather than hand-edit the odd line. Hand edits would drift again, while a single formatter pass gives the layout the tool will keep reproducing.

For the long ternary, the formatter breaks before `?` and `:` and aligns both branches under the condition. That is the tool's standard ternary layout. I take it as it is instead of pulling the comparison out into a helper, because the task is purely about layout. The `Queue` calls get the same treatment: the second argument moves to its own line aligned after the open parenthesis, and the `sizeof record - sizeof record.transitionMs - sizeof record.curve` expression stays exactly as written. The `PostEvent` signatures are repacked with as many parameters per line as fit. The parameter order, the default-free declarations and the forwarding call in the string overload are untouched.

Nothing here may change meaning. The edge cases to watch are the expressions that get split. The ternary in `CreateBankManager` must still compare `MemoryMgr::CheckPoolId(...)` against `SX_Success`. The size computation passed to `Queue` must still pick the full record when `transitionMs` is non-zero and the truncated size otherwise. Reflowing whitespace cannot alter either one, but I will read those spots after the pass to be sure no token moved across a boundary.

The same pass has to cover the other files with the same problem, or the inconsistency just moves around. These include the external source array's `Create` and `FreeNames`, the file package IO's `LoadPackage` and blocking class declaration, and the bank API's `LoadBank` and `PrepareEvent` declarations and definitions. They also include `PrepareGameSyncs`, the `SxArray` constructor and the effect slot's `Create` declaration. Declarations in headers should be reformatted together with their definitions, so that the signatures look alike in both places.

There is no behaviour to test directly. What matters is that the project builds unchanged and that running the formatter over the tree afterwards reports no differences. A formatter check in the build or review tooling, if there is none yet, would pin that down and stop the width from drifting again.